Several test files each define their own comma-decimal euro money fixture, and the copies have drifted apart. The window test's copy sets a negative sign position that the cards test's "german" copy does not. All the tests should share one euro locale, so they agree on how that locale writes money.

In this window test file, euroMoney() builds a static Money from a hand-filled MoneyLocale. It uses a euro symbol after the amount, a comma decimal point, a period thousands separator, and a space separator. It also sets nSignPosn to 1. The cards test has a germanMoney() that is nearly identical but leaves nSignPosn unset. The copies are already inconsistent, and a third copy would probably drift the same way. The EuroWindow fixture hands this money to FrmPoker.

I'll move the euro locale into a shared test support header and have EuroWindow construct with testsupport::euroMoney(). I'll keep the short comment that explains why the fixture exists. The shared version needs to decide on nSignPosn. The cards test that now uses it checks only positive amounts and parsing, so keeping the setting should probably be harmless there, but I still need to check. A shared Money::unitedStates() replaces the various usMoney() copies elsewhere. The existing euro window tests should pass unchanged. They pin down that a comma big blind is accepted and displayed the German way.